Hex numbers in messages are written several different ways. In the detect and "no chip answered" texts, the printer port base appears as something like "378h". The Linux bus errors write bases as "0x" with at least three digits. Several files each keep their own two-digit address formatter. Users see mixed notation for the same kind of number. Addresses, registers and port bases should look the same in every message and file, formatted in one place.

In this file, `Describe` writes the printer port base with a local `HexH`, which formats "%X" followed by "h". It writes the seven-bit address with a local `Hex2`, which masks to one byte and prints "0x%02X". `NoChipMessage` uses the same `Hex2` for the requested address. Near-identical copies live elsewhere: another `Hex2` in the CLI exporter code, `Hex2` and `HexBase` in the Linux error helpers, and `chip::HexByte`, which masks with 0xFFFF instead of 0xFF. Each of these is written on its own, and the "h" suffix stands apart from the "0x" style used everywhere else. Tidying the copies one by one would still leave them free to drift. So I am replacing all of them with one shared notation header. I use `notation::HexByte` for addresses and registers and `notation::Hex(value, 3)` for port bases, so a base probably reads as "0x" plus at least three digits. `chip` keeps its name through a using-declaration, so its callers do not change.

The byte masks differ between the old copies, so I still need to check what the shared `HexByte` does with a value above 0xFF. For seven-bit addresses the output should stay the same. Every file that included snprintf only for these helpers also needs its includes rechecked. Tests should pin down three things: "smbus address 0x2D", the printer port description with the new base form, and the " at 0x.." suffix in `NoChipMessage`.